Both command-line tools that write an output file split the path into directory and name on their own, open the directory themselves and keep it alive beside the new file. On Windows, a path rooted at "\" has its directory turned into "/". Commit and abandon logic is also copied across the POSIX and Windows hosts. Opening a new file by plain path should live in one shared place, with the existence check done on the full path.

Today `Destination::Open` and `ImageWriter::Open` each find the last separator, open a `platform::Directory` member and call `NewFile::Create` with it. Both map a leading separator to "/", even when that separator is a backslash. `Destination` also checks for an existing entry through `dir_.Inspect(name)`. Each host file keeps its own full `Commit` and `Abandon`. Only the rename/unlink or MoveFileExW/DeleteFileW step really differs between them.

I'll let `NewFile` own the directory it opens for a plain path. That way callers drop their `dir_` members and can't get the lifetime wrong. The root case will keep the first character of the path, so a backslash stays a backslash. `Commit` and `Abandon` move into shared code, and the hosts supply only `MoveOverName` and `RemoveTemporary`.

One ordering matters: `dir_` may point at `own_dir_`, so `CreateAtPath` must abandon any pending temporary file before replacing that directory. `InspectPath` becomes public on Windows and gains an lstat version, so a link at the final name still counts as existing. `DecodeTarget` only needs the force flag, not the whole `Job`.

Tests should cover these cases:
- a bare name
- "/x" and, on Windows, "\x"
- refusal without -f when a file or link is present
- calling create twice on one object, leaving no stray temporary file